Packing pet.ZRV reads the template twice: once to find its lead and again from the start to copy it. It also leaves frame prefix 0 stashed in a shared buffer. The header copy should read the template once, hand its lead to frame packing, and keep the rule that a malformed template writes nothing.

Today copy_header takes two FILE streams. It runs find_lead over the template, seeks back to 0, and streams lead.size bytes to the output through copy_bytes. It then reads kPrefixSize more bytes into transfer_buffer, so that frame assembly finds prefix 0 waiting there. That hidden handoff through the shared buffer, plus the second pass over the template, is what I want to remove. The output side is also moving to an OutputFile with write and copy_from. So copy_header should take a const pet::InputFile, a pet::OutputFile and a pet::Lead filled in for the caller. Frames can then read the whole prefix run at lead.size themselves.

The copy becomes output.copy_from(template_file, 0, lead.size), so the bytes pass through the process only once, and no seek is needed. The Copy::ended_early case has no counterpart on this path. A CopyResult error maps to template_unreadable when reading failed and to write_failed otherwise. The header needs files/input.hpp, output_file.hpp and format/lead.hpp beside pack/step.hpp, not cstdio. Tests should pin down three things: a template without a marker or terminator leaves the output empty, lead is set on success, and the output holds exactly lead.size bytes.